When a damaged file that may not be a font at all is opened, the reader's damage message appears before the window asks "Open it anyway?". The user should be asked that question first. The damage report should appear only if they go ahead, and never for a file they decline.

Today CQtDocumentHost::ShowMessage passes every request straight to dialogs_.ShowMessage. Anything the reader reports during OnOpenDocument therefore pops up before CChildFrame::OpenDocument reaches its check on the foreign header. I want the host to hold messages while a file is read and then show them or drop them once the window has decided. Reordering the reader is not an option, because the reader cannot know what the window will ask. Only plain Ok messages can be held: a request with other buttons needs a real answer right away, so it still goes through. When I release, I reset holding_ and move held_ out before showing anything, so a message raised while showing is not re-queued. The frame releases with show on failure and on acceptance, and without show on decline.

The existing problem-files test has to change. Its case for a declined "notes.dat" now gets only a No and records no damage message. The accepted case answers Yes first, then Ok.